The console code still uses the old Delphi-style class names, with T and Tfrm prefixes, such as TConsoleCommands and TfrmOutstandingOrders. That makes the Qt port awkward to read and search. The classes should carry plain descriptive names throughout, including in this extras-windows header, so code and tests read naturally. Behaviour stays as it is.

This header declares ExtrasWindows. It forward-declares TConsoleCommands and TfrmOutstandingOrders, takes a TConsoleCommands& in its constructor, returns a TfrmOutstandingOrders* from ordersWindow(), and stores both the reference and a QPointer to the orders window. The whole project is moving to prefix-free names: ConsoleCommands, OutstandingOrdersWindow, ConsoleAssembly, ConsoleCore, ExtrasDialog, MainWindow. This header has to follow, or the forward declarations will name types that no longer exist. I keep them as forward declarations rather than including the new headers, so compile coupling stays as low as it is now. Method names here, such as ViewOutstandingOrders, orderReceived and showPending, stay unchanged. The comments still fit, so they stay.

The matching source file needs the same rename in its includes, its constructor signature and its ordersWindow() definition. It also picks up the renamed message type WireRecord in the orderReceived hook. Callers in the application entry point and the tests switch over too, including findChild<OutstandingOrdersWindow*>, which depends on the class name. Because this is purely a rename, the existing end-to-end order test is the check. It should still find the orders window after two orders arrive, with two lines showing and the window visible.